Appending a record to a log file can leave the log damaged. If the process is killed part-way through the write, or the disk fills and the undo fails, a partial record stays at the end and the next record is glued onto it. Several of our processes append to the same file (every station shares the network report), so their appends can also interleave or undo each other. Logs left cut short by earlier builds stay broken as well. Each append should leave only whole records in the file, even after a crash or a full disk.

Today `AppendFileWholeAt` opens the file with `O_WRONLY | O_APPEND | O_CREAT`, records its size with `fstat`, and writes the record through `WriteAll`. If that write fails it truncates back to the saved size. The comment says "one write for the whole record", but `WriteAll` can take several `write` calls, so a kill can land between them. A failed `ftruncate` is ignored, and the partial record then stays at the end. The next append lands straight after it and merges two records. Two processes appending at once make it worse: one can measure the size, the other can append, and the first one's undo then cuts the other's record away.

I need a partial record to be recognisable afterwards, without any extra state. Log records are lines of text with no zero byte, so I can use that. I write the record from its second byte onward at `end + 1`, and only then write its first byte at `end`. Until that last single-byte `pwrite` succeeds, the file holds a hole at the record's start, which reads as a zero byte. I considered a marker or sidecar file, but either would need its own crash handling, and a zero byte can never occur in a valid record. This means the append has to refuse records that contain a zero byte. It also refuses records longer than 64 KiB, because the cleanup below only looks that far back.

Before each append, under an exclusive `flock`, I read up to the last 64 KiB of the file. If it holds a zero byte, the whole records end at the last one, and I truncate there. This also handles a failed undo: the hole survives, and the next append removes the partial record. Old logs from earlier builds have no holes but may end mid-line. So when the new record ends in a newline and the tail does not, I cut back to just after the last newline. If the tail is the whole file and has no newline at all, I cut to zero. If the last 64 KiB has no newline but the file is longer, I leave it alone, since I cannot tell where the record starts. If the tail cannot be read, the append fails and touches nothing.

Dropping `O_APPEND` is deliberate. Positions are now explicit through `pwrite`, and the lock serialises our own writers, so the truncate-on-failure only removes what this call wrote. The lock is advisory, so it only coordinates our processes, which is all that is needed here. An empty record still takes the lock and cleans up partial tails, and it reports success when the end could be determined.

Callers need a look. Any that pass binary data, embedded zeros, or records over 64 KiB will now get `false` where they used to succeed. I also need `<sys/file.h>` for `flock`.

Tests should cover these cases:
- A file ending in a hole followed by a partial record is cut back before the next record is added.
- A failed undo is cleaned up by the following append.
- A line-ended append trims an old unterminated tail, including one with no newline at all.
- An unterminated tail longer than 64 KiB is left in place.
- Records with a zero byte, or over the limit, are rejected and leave the file unchanged.
- Concurrent appenders from separate processes produce only whole, non-interleaved lines.